There is no way today to create or update a Shelfwatch policy through the SDK. Off-site actions, Iron Mountain entries and the deletion of a Shelfwatch policy are all covered, but setting a policy is not. We need VSDKSetShelfwatchPolicy, taking a _QSetShelfwatchPolicyParameters and handing back the policy id the way the other off-site creations do. It must send the policy's scalar fields, its destination and transit locations and its rule as nested objects, and its storage-policy copies and locations as lists. An empty list must be left out of the request.

Each off-site creation here is a small table. A Creation value holds the function name, the log format texts, a description and where the returned id comes from. A FieldRow array maps each request field to a writer over the parameter struct, and setOffsite<Request> runs the two together. VSDKSetSWAction is the last entry in that style. Its Creation takes FieldId{} plus &Action::actionId, so its id comes back differently. Nothing sends QSetShelfwatchPolicyReqMsg yet, so a caller cannot create a policy at all, even though the message tags and field ids for the request, QSWLocation, QSWRule and QSWSPCopy are now declared.

I will follow the same table pattern rather than hand-write the request. Most rows are plain put<&Policy::member> entries for operationId, policyId, policyType, policyName, description, the numbered policy fields, containerId and policyField20. The response carries the id in SetShelfwatchPolicy::kId, so the Creation passes that field, not a member pointer. The log texts match the shape of the other creations: "Parameters of the ShelfwatchPolicy:%s", "ShelfwatchPolicy is created with Id:[%d]" and "Creation of ShelfwatchPolicy".

The nested parts need custom writers. A location is written as a QSWLocation child with id, type and name. That same filling is needed both for the two single locations and for each element of locationList, so I will put it in one helper, fillSWLocation. A template over the member pointer then covers destination and transit without two near-identical functions. The rule has sixteen fields, and the listing side will probably need to read the same QSWRule shape. So I will not spell the rows out here; I will use a shared rule table, shelfwatch::kRuleToRequest, from a small ShelfwatchRule header and run it through putRows into a QSWRule child. That keeps both directions on one mapping.

The lists are the one behaviour with a real edge case. The header comment says empty lists are not sent, while both locations and the rule always are. So putCopies and putLocations loop over their vectors, build a QSWSPCopy or QSWLocation element for each entry, and append it with msgf::appendObject. With an empty vector, nothing is appended and the field stays unset. Single-object fields get written even when every member is default. A copy entry with empty name arrays still sends those texts as empty strings. The QSWLocation type is noted as 64-bit on the wire, so I will still need to check that putInt carries a location type such as 0x55 through unchanged.

Besides this file, the parameter structs and the message and field declarations come with the change. The off-site creation test table gains a "policy" row so the shared id-or-refuse test covers it. I still need to check that the exported symbol lands wherever the other VSDK entry points are declared.

The tests should pin down several things. With default lists, the request has exactly fields 1 to 21 except 3, 8, 9, 13, 14 and 15. The transit object carries id, type and name as given. The destination object is present. The rule object carries all sixteen fields, including a negative ruleField15 and the text in ruleField16. After resizing the copy list to two and the location list to one, the request should carry lists of those sizes, and the second copy's id and empty name should come through. A listing test that fills the rule from a reply guards the shared rule mapping from the other side.